On a posting's detail page, the company name ends up as "（事業所名非公開）" whenever the withheld-name phrase appears anywhere in a row, even deep in a remark like the address note under 求人に関する特記事項. Postings that do name their company lose the name in the CSV. The phrase should only count where the site puts it in place of the name or address.

Today SaysNameWithheld returns true if the phrase "事業所の意向により公開していません" is in the row's label or in any block of the row. That matches too much. A remarks row whose second line reads "所在地は事業所の意向により公開していません" sets the withheld flag, and because later rows win, the name read from an earlier 事業所名 row is thrown away. I want the phrase to count only in the label or on the row's first line, since that is where the site writes it instead of the name or the address. RowLines(row) gives me the lines. An empty row has no lines and must return false.

In the DetailPageScan test, I add a 事業所名 row with a kana line and "検森". After it comes a remarks row whose second line holds the phrase. Then I change the expectation for record[3] from "（事業所名非公開）" to "検森". The earlier 事業所情報 row, which is only the phrase, still shows the first-line case. This pins down that a later name row names the company and that a remark further down does not take the name away again.